Every node's text and tag currently live in a block that is malloc'ed and freed one by one. A large tree, whether loaded or edited for long, therefore costs one heap call per node string and scatters its strings across the heap. These strings should come from memory that the tree owns and reuses, the way node objects already come from a pool, so that freed strings are handed out again to later edits. The string tests must keep passing with this, and the new memory source needs a test of its own.

Today NodeStrings holds a single block with a two-word header, the text bytes and then the tag bytes. assign() mallocs this block, throws bad_alloc if that fails, and frees the old block. The destructor frees whatever block is left. Nodes already come from a NodePool, but their strings don't. Loading a big settings file means one malloc per node that has text or a tag, and every edit does a malloc and a free.

I want the tree to own a StringArena that hands out blocks by size class and keeps freed blocks for reuse, and a node's strings should draw from the arena of their tree. A size-class allocator needs the size when a block is given back. So NodeStrings must be able to work out its own block size: the tag part's data pointer minus the block start, plus the tag's bytes. That avoids storing a size in every node. For the same reason the destructor can no longer free anything, because it has no arena to return the block to. Freeing becomes explicit. Everything that sets strings takes the arena, assign() releases the old block through clear(arena), and NodeTree::destroyNode clears a node's strings before running the destructor and handing the node back to the pool. I considered a back-pointer to the arena in each NodeStrings. It would cost a word per node, and the tree already has to be at hand to allocate, so passing the arena in is cheaper.

Edge cases: an empty text and an empty tag give no block at all, so clear() and release() have to accept a null block_. It still needs checking that release on a null block never calls blockBytes, or that blockBytes copes with it through part(), which returns early on a null block. Blocks larger than the pooled classes have to fall back to some general allocation and still come back correctly with their size. The UTF-16 fallback for lone surrogates changes the byte count, so blockBytes has to use form.bytes() and not form.size.

The same change touches other code. insertNode and InsertLoaded pass arena_, and destroyNode clears the strings. Any other place that builds or drops a NodeStrings, such as moves or a tree being cleared or destroyed, still needs a look so that no block is lost without being given back.

In the existing round-trip test I make one arena, pass it to every set and setUtf8, and clear the strings at the end of each iteration so that each sample pair gives its block back. The new arena test does 20000 random steps. It allocates sizes from 8 to 127 bytes, and now and then 400 to 799, fills each block with a marker byte, and frees blocks at random. Before each free it checks that the block being freed still holds its marker, and at the end it checks every block still held, which means no two live blocks overlap. Then it pins reuse: after one 40-byte block is kept and a second one is freed, a request for 37 bytes must return that freed block, because they share a size class. A 100-byte block must be different from both. This follows the intent that a tree edited for a long time reuses what its edits free, without tying the test to exact class boundaries beyond 37 and 40 sharing one.